Linking a hand-typed chart to the file's persons misses any box that shows a title before the name, such as "Dr." or "Sir". After linking, the chart's date and title display choices also stay at their defaults rather than following how the boxes are actually written. Linking should match titled boxes and carry over the date and title style most boxes use, so a re-render looks the same as before.

Right now linkChart matches a box only when its first line, or its first lines joined by blanks, equal a person's "Given Surname", and a box birth year (if shown) narrows that to exactly one person. Afterwards the chart remembers familyPath plus descendants/ancestors/hourglass and the generations. Any box that starts with a title fails the name comparison and stays unlinked. Date and title display are not on the list of choices linkChart records, so a re-render probably reverts to defaults. I will also accept "Title Given Surname" as a match. The chart's dates and titles settings should follow a majority of the boxes, not the first box, so one odd box cannot decide the style.

The header comment of linkChart needs to say both things. The matching code and the LinkChoices handling elsewhere still need a look. Tests should cover a titled box linking to its person. A box without a title must still link as before. Titles should come out on when most boxes show them, and off when only a few do. The chosen date style should follow the majority of boxes. The case where nothing matches must still fail without changing the chart.